A fetched dataset keeps every row as its own vector of values, so a large result set costs one heap allocation per row plus scattered memory. Results should be stored compactly and read back exactly as before, and row counts must never silently overflow.

Today DbDataset holds FRows, a vector of per-row vectors. In fetch, each sqlite3_step allocates a fresh row vector, reserves it to the column count, and pushes it into rows. recordCount() casts FRows.size() to int. Every row has exactly columnCount() values, so the nested layout buys nothing but allocations and poor locality. I'll flatten it into one FValues vector, row after row, and keep an explicit FRowCount. That avoids dividing the size by the column count, which would break for a result with zero columns. valueAt then indexes at row times columnCount() plus column, doing the multiply in std::size_t.

Because recordCount() returns int, I need a guard in fetch. When rowCount reaches std::numeric_limits<int>::max(), it throws DbError "too many rows" instead of wrapping. close() and fetch must both reset or assign FRowCount together with FValues. The cursor API is unchanged. Tests should pin down that values come back at the right row and column for multi-column results, that recordCount and isEmpty are correct, and that both are back to zero after close.